The course-by-class dialog still reads the database synchronously on the UI thread, through the session's shared connection. It does so to fill the class list when it opens, and again every time the class or course choice changes. On a slow or busy database the dialog freezes while it waits, and a failure at open simply cancels it. The dialog should load a class's progress and thresholds without blocking the interface, the same way the threshold, class list and login card dialogs now do. It must also never show data for a class or course the user has already moved away from.

Today CCourseClassDlg::OnInitDialog calls FillClassCombo(m_session, m_comboClass) and ends the dialog with IDCANCEL_RESULT if that fails. It then selects the first class and calls Refresh. Refresh takes m_session.Database(), and inside a try/catch on CDaoException it calls CourseStore::LoadClassProgress and CourseStore::LoadThresholds on the UI thread. It then builds the CCourseClassModel and fills the list. Every combo change repeats that blocking read. The sibling dialogs (CThresholdDlg, CClassListDlg, CLoginCardsDlg) are moving to AskForDialog from users/DialogAsk.h and to a FillClassCombo that takes the dialog, an optional preferred class and a continuation. This dialog should follow the same pattern so they all stay consistent.

In OnInitDialog I keep setting the course combo to index 0. Then I hand FillClassCombo the dialog, the session, the class combo, std::nullopt (no preferred class) and a continuation that calls Refresh. Whatever the new FillClassCombo does about choosing a class and handling failure now decides that; I should check it picks the first class as the old code did. In Refresh I clear the list and model, then bail out if no class is chosen. Otherwise I capture the class name and course id by value and run one read on the worker's own CDaoDatabase. That read returns a small struct holding both the pupil rows and the thresholds, so one round trip serves the dialog. I also pull the course-id lookup out into a ChosenCourse helper. It mirrors ChosenClass and gives me a value to compare against later.

The main edge case is ordering. The user can switch class or course while a read is in flight, so answers may arrive after the selection has changed. In the completion I compare the captured className and courseId against ChosenClass() and ChosenCourse(). If either differs, I drop the answer. Without that check an early, slow reply could overwrite the view for a newer choice. I also clear the list again before appending, because two answers for the same choice could both arrive. Error reporting moves out of the dialog and into AskForDialog, so the local try/catch goes away and users/Database.h is no longer needed.

The header needs a ChosenCourse declaration. A test should pin down three things. A stale answer for a previous class or course is discarded. The list ends up holding exactly one set of rows. The thresholds text matches the class that is shown.